The compare window needs to read the instrument's writable registers (42..318) for its own view of the device. Reading them today goes into the mirror and overwrites what the pages show. It also drives the window's progress bar. Add a read that fills a separate snapshot, reports plain succeed/failed, and leaves the pages untouched.

Today modbus_read_regs reads a range in chunks of at most ChunkRegisters registers into a local buffer. It reports progress after each chunk and stores the result into the mirror only if every chunk succeeds. The compare window needs the same chunked, all-or-nothing read, but with two differences: the result goes into the mirror's snapshot (storeSnapshot) instead of storeRead, and no progress is reported. Copying the loop would duplicate the bounds check against RegisterMirror::Size. So I am pulling the loop out into fetchChunked, which takes a callback run after each chunk with the count done so far. modbus_read_regs passes a callback that reports progress. The new readSnapshot passes an empty one over Blocks::everythingWritable.

Beyond declaring both functions in the class, the command needs a Cmd string, a Bit::ReadSnapshot value, and a deviceCommands entry. LastDevice has to move because ReadSnapshot is now the last device bit, and the bit belongs in ReadMask because it is a read. Tests should pin down four things. A failure partway through leaves both the mirror and the snapshot unchanged. Success fills only the snapshot. The reply is "read snapshot succeed" or "read snapshot failed", with no progress replies. The progress values from modbus_read_regs stay the same as before.